The writer benchmarks have a floor, a plain copy with no conversion, for most cases. They have none for the centred writer that produces 3-byte texels. The 3-byte copy floor reads only contiguous rows, and the centred-row floors exist only for 4-byte texels that keep their fourth byte. So the centred BGR-to-3 writer's timing cannot be judged against what it costs just to move those bytes out of a larger frame's rows. I want a 3-byte copy benchmark that reads from the centred frame's rows, checked for correctness like the others and run at every size.

Today the floor writers are W_FLOOR_COPY, W_FLOOR_KEEP and W_FLOOR_KEEP_CENTRED. W_FLOOR_COPY calls CopyRows once over the whole texture, as a single contiguous row. The two keep variants call CopyRows row by row with a source stride of iSW * 4 and a destination stride of iW * 4, and they preserve byte 3 of each texel. The offset into the centred frame, kCrop, is hard-coded to 4-byte pixels, and the expected-output loop assumes 4-byte rows as well. That is why no 3-byte centred floor can exist yet: everything on the centred path assumes four bytes per pixel.

I will add a new writer value for a centred plain copy. I will place it right after W_FLOOR_COPY and before W_FLOOR_KEEP, because the expected-output branch selects the row-wise floors with `eWriter >=`. Putting it there lets one comparison, `>= W_FLOOR_COPY_CENTRED`, cover all three row-wise floors. The new value also has to count as centred, so the source frame gets the 5/4 dimensions. I am adding a value rather than a flag for the existing KEEP_CENTRED case because the keep behaviour is tied to 4-byte destinations, and the benchmarks already name each floor by writer.

In Write, the new case joins the two keep cases in one CopyRows call. The strides become iSW * uiPixelBytes and iW * uiPixelBytes, where uiPixelBytes comes from bSourceFourBytes. The keep argument becomes true for every case except the centred copy. kCrop is computed with uiPixelBytes too. For the existing 4-byte benchmarks nothing changes, since their source is four bytes per pixel. For non-centred writers iSW equals iW and iSH equals iH, so kCrop stays 0 either way. I should still check whether kCrop is used anywhere else in the file where the new pixel size could matter.

The expected bytes for the row-wise floors are built from uiRowBytes = iW * uiPixelBytes. Each destination byte maps to kCrop + row * iSW * uiPixelBytes + column in the source. When keeping, any byte at i % 4 == 3 stays 0. Without keeping, every byte is copied. The `i % 4` test is only meaningful for 4-byte texels, which is the only case where keeping applies.

A few things need a look outside these lines. BuffersFor must size the source for the centred frame. A 3-byte centred source is smaller than a 4-byte one, so if the buffer already holds the 4-byte centred frame it is probably fine, but I should confirm that. CopyRows must handle row lengths of iW * 3 that are not multiples of 32, and rows starting at unaligned offsets. With 3-byte pixels every row start shifts by a multiple of three bytes, and its tail handling needs checking. The keep path presumably relies on 4-byte alignment of texels, and the new case never takes that path.

The check that runs before timing is the real test here. It should pin down that every output byte equals the source byte at the centred-frame position computed with 3-byte pixels, with no bytes skipped and no rows overrunning into the next one. Finally, I will add a FloorCentredCopyTo3 benchmark calling Run with 3-byte destination and source, register it with Sizes next to the other floors, and update the header comments to describe the new floor.